In the appointment failure test, the setup for the app's options is written out by hand. It sets the reseller service address, the settle limit of 86400 and the upload deadline of 30. A helper further down in the same file already does exactly this for the "an appointment never holds the app" tests. The two copies can drift apart, so the failure cases might end up running under different waits or deadlines than the rest without anyone noticing. The failure test should build its options the same way the other tests do. The only exception is the refused-connection case, which must still point at a port where nothing listens.

In IsToldAsARefusalWhateverTheFailure, each case builds its TestAppOptions inline. The reseller address is chosen by a ternary: the refused port for Server::Refused, otherwise server.url(""). The settle limit is set to "86400" and the upload deadline to "30". Those three settings are exactly what servedUntilTheDeadline produces, apart from the address in the refused case. That helper is defined only after this test, under the "never holds the app" heading, so this test can't call it as the file stands. The fix is simply to move it above the test and use it.

I thought about adding an address parameter to the helper for the refused case. That would widen a signature the later tests don't need. Instead I call servedUntilTheDeadline(server) and then, only when c.server is Server::Refused, overwrite kResellerServiceAddress with the 127.0.0.1 refused-port URL. The settle limit and deadline stay the same in every case, and the refused case keeps its address. The order matters: the overwrite has to come after the helper call, or the helper would put server.url("") back. In the refused case the LoopbackServer is still constructed and given a reply, as it is today, so calling server.url("") first does no harm.

I'm moving the helper up to sit just after the AppointmentAlert suite instantiation, along with its comment, and deleting its old definition. The section heading stays where it is. The later tests that call the helper probably need no change, since they now find it declared earlier. Nothing the tests assert is changed. The cases should still pass as they do now: the silent and late servers held, the refused port unreachable, and the navigate call returning false. That outcome is the check that the settings came out the same.